When the server process has used up its file handles, a new caller's connection stays queued, and the caller hears nothing at all. They should be told the server is full and then disconnected. Other problems show up under load or on slow links. Screens written in a few sends wait on the caller's delayed acknowledgement. A burst of callers can overflow a small listen queue. A relay handing a large chunk to a slow caller can block inside the send. All of these should be fixed without changing how the current callers use the network layer.

Today TcpAccept waits for the listener to become readable and then accepts. If accept fails because the process or system has no descriptors left, it returns kInvalidSocket. The pending connection stays in the kernel queue, so the listener probably stays readable while nobody can be told anything. I want to keep one descriptor in reserve, a /dev/null handle opened while descriptors are plentiful (in TcpListen and at the start of each accept). On EMFILE or ENFILE I release the reserve and retry the accept. If that succeeds, the socket comes back with *outOfHandles set, so the server can send a short "full" message and close it. The reserve is taken again on a later accept. The reserve is one per process behind a mutex, so two listeners can race for it. The one that finds it already released just fails as before. If a caller passes null for outOfHandles, I accept and close the connection inside, then take the reserve back. The new parameter defaults to null, so existing callers still compile. On Windows there is no small per-process handle limit, so the flag is always false there.

I also turn Nagle off on accepted sockets and on sockets from TcpConnectFrom, so a screen written in several sends is not held back. For bursts I add a "largest allowed" backlog constant, which Linux cuts down to somaxconn. For relays I add SockSendRoom, which tells how many bytes one send takes after a writable wait. Linux can probably compute this from the send queue through ioctl. Winsock cannot say, so it keeps the fixed 4096 that relays already used.

A test should hit the descriptor limit, connect, and confirm that the flag is set and that a later accept works once the reserve is back. It should also check that the null-flag path closes the connection. The server side should rate-limit the log line for callers it turns away.